In the SWOOP effect, the faded history ribbons darken whatever lies beneath them. On a live navy ground they show up as dark fins, when they should only leave a glowing tint. The ribbons should add their light to the scene, so no pixel ever ends up darker than the ground it covers. A GPU test should pin this down. It needs to draw the ribbons over a non-black ground, because tests that only clear to black cannot show the darkening.

Today `SwoopEffect::create` builds `ribbonPipeline_` with the second boolean flag set to false. That flag is probably the pipeline's additive blending. The fragment colour of the faded past selves therefore replaces or mixes with the ground instead of adding to it. A dim ribbon with low colour pulls the navy underneath toward black, which is where the dark fins come from. I'll flip that flag to true so the ribbons add their glow. Darkening the ribbon colour less would not fix the cause. Only additive output guarantees the result is never below the destination. The flag's exact meaning still needs a check against `createPipeline`'s signature.

The existing tests cannot catch this. `screenPass` clears the screen with the default clear colour, which I take to be black, and nothing added to black can come out darker. I'll give `PlaceFrameOptions` a clear colour that defaults to all zeros, so other tests keep their black clear. `screenPass` will then take the whole options struct and read both the depth and the colour from it.

The new test in the fixture sets a navy ground of roughly 0.0039, 0.0075, 0.0222 and runs 40 frames without sound. It first asserts that all 40 history entries exist and that `greenSpread` is above 0.05, so the test cannot pass vacuously on an empty picture. It then scans every RGBA pixel and counts any whose red, green or blue falls below the ground by more than a small 1e-4 tolerance, allowing for half-float rounding. It expects the count to be zero.